The list commands' --page and --limit flags, like other numeric flags across the CLI, are held in plain int. Large values a user might pass are narrowed or rejected before they reach the service. Numeric flags should be consistently 64-bit so values pass through intact.

This list builder registers --page and --limit with IntVar, which binds them to int fields on the options struct. The shared ListOpts now stores PageNum and ItemsPerPage as std::int64_t, so these bindings have to move to Int64Var. The alternative of keeping int and casting at the call site would defeat the point. The header says these values go to the service unchanged, with 0 leaving the choice to the service, so the width should be wide end to end. The defaults stay at 0, and the ProjectID and output flags are untouched.

The same switch applies to AddListFlags and to the other int-backed flags, such as nLog, strength, dayOfWeek, hourOfDay, members and shards. Any file that now uses std::int64_t needs <cstdint>. I still need to check that NewListOptions and the service ListOptions accept 64-bit values without narrowing. A test should parse a --limit above the int range and confirm the exact value reaches ItemsPerPage and NewListOptions, and confirm that 0 stays the default.